Worker tasks now read the document (the scene, its models and their supports) while the GUI thread goes on drawing. Nothing stops a mistaken edit from a thread that is not allowed to make it. Models also compute their bounding boxes lazily, so a draw and a task can both write the same cached box at once. Edits from the wrong thread should be caught loudly, and concurrent reads should never write shared state.

The Scene mutators addModel, removeModel, clearModel and resetModel change m_models without any check on the calling thread. The singletons (Scene, DataCache, CommandManager, PickContainer, ColorManager) are being given a ThreadOwner member and a checkAccess hook for Singleton::instance(), following graph/THREADS.md. In Scene I call m_threads.checkEdit("Scene") at the top of each mutator. The check goes before the null-model early return, so a wrong-thread call is caught even when it would do nothing. DataCache::getModelNameSequence gets the same check, since it writes the counters.

Checks alone do not fix the lazy caches. Model::aabb(), supportAABB() and each support's getAABB() probably fill mutable state when first read, so two readers can race. I would rather warm these caches up front than add locks on every box read. prepareForReaders runs on the GUI thread before a lease is handed out, and it is itself checked as an edit. It walks allModels() plus m_models so groups get their own boxes as well as their members. Tests should check that a mutator called from a foreign thread trips the check. They should also check that after prepareForReaders, reading boxes and supports from a worker writes nothing.